When primers come from a BED file or a TSV/CSV primer table, everything except the name and sequence is dropped. That includes the reference, coordinates, strand, pool and amplicon. Pool-aware dimer screening and amplicon grouping need to know which tube each primer goes in and which amplicon it belongs to. So the loaded primers should keep that information, per primer, whenever the file provides it.

Right now PrimerList holds only parallel `names` and `sequences` vectors plus `fileName`. The BED path in TableParser checks the start and end columns, then passes only the name and sequence columns to AddPrimer. The header-table path does the same, so chrom, coordinates, strand, column 5 and any pool or amplicon column are lost. I'll add a per-primer PrimerSite record, stored as a `sites` vector that sits alongside the other two. It defaults to empty so that list files, and any code that brace-initialises a PrimerList, keep working unchanged. I prefer this to more parallel string vectors because one struct can carry "unknown" markers: -1 for coordinates, 0 for strand, an empty string for pool or amplicon. It also carries the 1-based source line. A defaulted `operator==` keeps tests simple.

On the parser side, AddPrimer takes a site. BED coordinates are parsed from digits, and a value past the int64 range becomes -1. Strand is set only for "+" or "-". Tables look up optional pool and amplicon headers, and a short row leaves those unset. Tests should pin down BED fields, short table rows, and the empty `sites` vector from list files.